The designer file-handling code keeps its own private way of reading and writing a control's text and of moving a visible label. Each designer window has its own slightly different version of the same widget handling. This one only knows line edits and labels, while the window view also handles plain-text help boxes. The goal is one shared behaviour for reading text, setting text and repositioning controls, so that every designer acts the same and fixes land in one place.

Right now `Disenador` has two helpers in its anonymous namespace. `ponerTexto` sets the text of a QLineEdit or QLabel. `textoDe` reads it and returns an empty string for anything else. `Datos()` uses `textoDe` to collect file values. `ponerLeidos` uses `ponerTexto` to fill them back. For a `RotuloVisible` line, `ponerLeidos` also moves the widget inline, keeping the current x or y when `left` or `top` is negative. The designer framework's view header now offers `textoDeControl`, `ponerTextoEnControl` and `moverControl`, which do the same job. They also cover QPlainTextEdit. So I drop the local copies and call those instead.

One difference needs care. The old code only called `move` when `top >= 0 || left >= 0`. `moverControl` always calls `move`, but with both coordinates negative it passes the widget's own x and y, so nothing moves. `moverControl` also returns early on a null widget, and `ponerLeidos` already skips nulls. For line edits and labels the behaviour stays the same. A plain-text control in the file table would now be read and written where before it gave an empty string and was left untouched. I still need to check whether any file table actually maps to a plain-text control. A test should pin down three things: round-tripping values through `Datos()` and `ponerLeidos`, a `RotuloVisible` line with only one coordinate set keeping the other, and both coordinates negative leaving the position unchanged.